Files and folders whose names are stored on disk as Windows-1252 bytes rather than UTF-8 are invisible to our file helpers. FileExists, FolderExists and ReadTextFile report such a file missing, or fail to read it, even though the catalogue lists it by its proper text. Other parts of the runtime already find these names by their text. These helpers should behave the same way, so that an old archive with accented names works everywhere. When both byte forms of a name exist, reading should refuse rather than guess.

Today every probe here (linkStat, isRegularFile, FolderExists) and the read in ReadTextFile turn the QString into bytes with QFile::encodeName. Under a UTF-8 locale that yields only the UTF-8 spelling. A name written to disk in Windows-1252 has different bytes, so stat/lstat fail and the file looks absent. filePathOf depends on isRegularFile, so FileExists and ReadTextFile's quoted-name fallback inherit the failure.

The runtime's text codec already resolves a text path to the bytes actually on disk. I'll use rt::findNativePath(...).bytes for the yes/no probes and rt::existingNativePath for the read. The split is deliberate. Probes should answer quietly, and probably findNativePath does not raise. Reading must pick exactly one file, and existingNativePath raises an error when both byte forms are present. That is the same rule FileExecute now follows for ambiguous names, where it opens nothing rather than perhaps the wrong file. I'm not keeping encodeName as a first try with a fallback afterwards, because that would quietly prefer one form when both exist. Plain ASCII names should resolve to the same bytes as before. Empty paths still short-circuit to false before any lookup.

With these calls replaced, QFile has no remaining use in this file, so its include goes. QDir and QFileInfo stay. GetFileSizeValue and any other encodeName users in this file still need a look. Tests should create a file, a folder and a symlink whose names contain a Windows-1252 byte, then check the following. FileExists and FolderExists find them by their text. ReadTextFile returns the file's contents. With both the UTF-8 and Windows-1252 forms present, ReadTextFile raises instead of reading either.